The schedule document is still reached through the old data-module header and its `TTallivorandaData` type name. Report, engine and UI code should use the document's own header and type instead, so that dependencies name what they really use and the old module can be retired.

The time summary grid takes the global `TallivorandaData` pointer and binds it to a `TTallivorandaData&`, pulled in through `document/DMTable.h`. It uses only document members: `TimesData`, its `RecordCount()`, and `FTimeID` for `RowKey`. So the include and the type name belong to the data module rather than the document the code actually works with. I am switching the include to `document/ScheduleDocument.h` and the local reference type to `ScheduleDocument&` in both `TimeSummaryGrid` and `TimeSummaryGridKey`. The bounds check in the key function, which returns -1 for a column below 1 or above the record count, stays as it is.

I am not adding an alias that would let call sites keep the old name. That would leave the `DMTable.h` dependency hidden in place. The same swap is needed in the location grid, the team column, calendar text, the schedule table, generation, the presenters, and the double-booking marks. After that, I should grep for any remaining `TTallivorandaData` or `DMTable.h` users. The existing report tests should give identical grids and keys, including -1 for columns that are out of range.